The order checker, which replays recorded file calls and reports crash-ordering faults, is missing two kinds of fault. First, it only asks for a folder sync after a rename into place. A removal, such as dropping a journal once its step is done, can also be lost in a crash, yet an unsynced removal goes unreported. Second, nothing catches a file in a folder being renamed into place or removed while a journal there still has unsynced writes. The same goes for the behaviour merge's work file, whose length the next opening reads. In that case, after a crash, the next opening can act on stale contents. Both should be reported.

Today `order_state` tracks unsynced writes per file in `unsynced_` and renamed paths whose folder has not been synced in `renamed_unsynced_folder_`. A folder sync clears the renames in that folder. At `finish()` every rename left over becomes a rule-a fault worded "the rename of X to Y is never followed by a sync of its folder". A removal only settles a journal (rule c) and drops the file from `unsynced_`. It never records that the folder entry changed. So a sequence that removes a journal and never syncs the folder passes, even though the removal may not survive a crash.

For the first gap I widen the rename-only map into one covering any change to a folder entry. I rename it `changed_unsynced_folder_` and key it by path. The value is the finished description ("the rename of … to …" or "the removal of …"), so `finish()` just appends "is never followed by a sync of its folder". Storing the text now, rather than a from-path plus a kind flag, keeps the wording in one place. The folder-sync case still erases by `folder_of(key) == call.path`. A later rename or removal of the same path replaces the entry through `insert_or_assign`, so one path never yields two faults.

For the second gap I add rule d. When a rename or removal happens in a folder, I scan `unsynced_` for files in that folder that steer the next opening. If any has unsynced writes, I report that the step moved on while the on-disk state it depends on was not durable. A file steers the next opening if it is a journal, or if it is the merge work file "hw2_merge_random.tmp", whose length says whether its merge is in place. I pull the lowercase-basename step out of `is_journal` into `lower_name_of` so both predicates share it and the work file matches regardless of case. The scan skips the file whose name is the path being renamed to or removed. Renaming an unsynced journal into place is already rule b, and removing it is not its own fault. I call `step_goes_on` before the existing rule-b and rule-c checks. The rename path still updates the stored name in `unsynced_` afterwards, so the scan sees the name the file had before.

I restrict rule d to the same folder. A journal only guards tables beside it, and widening it would flood unrelated steps with faults. Files with no name, tracked by inode, have in `unsynced_` whatever name the recording gave. They steer nothing unless that name does.

`rule_letter` needs a case for `order_rule::d`, and the enum in the header has to gain `d`. Existing rule tests that end with a journal removal now also need a trailing folder sync. Otherwise they pick up a rule-a fault and their expected letters change. The case-insensitivity test with two removals needs that sync too.

Tests should pin down several behaviours. A removal followed by a folder sync is clean. A removal without one is rule a. An unsynced write of the merge work file (upper case, "HW2_MERGE_RANDOM.TMP") followed by a rename or removal of another file in its folder gives d, and syncing it first clears that. An unsynced journal in another folder does not trigger d. The file being renamed itself is not reported under d.